The tool has no way to send the input's report somewhere other than standard output, and no way to drop it entirely. A user who wants it dropped, with errors still going to standard error, cannot get that today. The report needs its own destination.

Today textStreamsDetect and textStreamsShiftJis return only two sinks, out and err, each a stream paired with a TextForm. Anything that reports on the input has to borrow out, so it cannot be redirected or dropped without also affecting ordinary output. I am adding a third sink, report, to TextStreams. By default it points at stdout with the same form as out; textStreamsDetect calls formOf(stdout) once and reuses the result for both sinks. I chose a null stream to mean "drop" because the other option, opening a null device, is platform-specific. Callers can keep calling messagePrint the same way, and it returns early when sink.stream is null.

messageName also has to handle a null stream. If it does, it returns the path unchanged and never touches its rotating static buffers, so nothing is converted for a sink that prints nothing. The call sites that print the report probably need to move from out to report, which still needs a look. Tests should pin down three things. A sink with a null stream prints nothing through messagePrint. messageName returns its argument as-is for a null stream. Both constructors give report the same stream and form as out.